The overlay plug-in is never loaded at startup. Only the measurement and recording plug-ins are registered, so overlay features are missing from the application. The comment in `create_plugins` says overlay should be registered first, before measurement and recording. The overlay plug-in should load at startup in that order.

Right now `MainViewController::create_plugins` builds two built-in plug-ins, `PluginMeasure` and `PluginAvi`. Each gets the raw `g_PluginContext.get()` pointer and goes to `PluginManager::addPlugin`, and then `PluginManager::onLoad()` runs. The comment above this names three plug-ins in the order overlay, measurement, recording. So the overlay one is simply never registered, and nothing in the app ever creates or loads it.

The fix follows the existing pattern. I include the overlay plug-in header and create a `PluginOverlay` with the same raw context. I register it before measurement so the code matches the order the comment states, and it is in place when `onLoad()` runs. I keep it inside this explicit list rather than switching to some other discovery scheme, to match how the other built-ins are handled. The `PluginOverlay` class and its header live in another file and still need checking. In particular, its constructor should take the raw context the same way the other built-ins do. A test should confirm that after `create_plugins` the manager holds all three plug-ins in that order, with overlay first.